The stitcher can only place tiles on a regular grid. Tiles placed at arbitrary positions, with the result turned a quarter turn or left as it lies, have no reference image to test against. We need a way to compute, for placed tiles, the stack the stitcher should produce, so that positioned, overlapping and unturned mosaics can be checked.

The test helpers currently declare only one reference, `expectedStack`, which builds the reference stack from `GridSettings` and tile pages. The stitcher is moving away from grid-only placement. `sweepOrder` will call `tilePageLanding` instead of computing x and y from `tile.cell`. `reserveStitchMemory` will take the rows a page covers, which is its width with a turn and its height without one. `fixStack` takes a mosaic width and height. A grid helper cannot describe tiles placed at arbitrary positions, so I'm declaring a second reference beside it. It takes one top-left position per tile, which may have any origin, including negative, plus a `turned` flag.

The semantics to pin down are these. The stack is the union of the tile areas, shifted to (0, 0). Each tile's size comes from its first page. Where tiles overlap, the larger sample wins. With a turn, the mosaic goes a quarter turn counter-clockwise, so width and length swap. The page count comes from the first tile. An empty tile list gives an empty stack. Tests should cover negative origins, overlaps, gaps that stay zero, and turned and unturned output having the same sample count.